The lottery's prize lookup and ticket play read their content tables from a process-wide global. Every other venue and the evaluator are moving to an explicitly passed set of game tables. The lottery should do the same, so tests and the planner can supply whichever tables they hold.

Right now prizeFor(draw, variant) and playTicket(state, variant, draw) take no tables, so they must reach for content through some global accessor. The rest of the code is dropping that pattern. The talent market and ending evaluation now take a Tables (or EndingTables) reference, the stock market takes the tables' messages and GameState construction their enumerations, and tests get theirs from shippedTables(). If the lottery kept its hidden dependency, callers holding a particular Tables instance could not make it the one used for prizes, and the old global would have to stay around just for this venue.

I'll make a const Tables& the first parameter of both declarations, matching applyForPost and evaluate. I'll include content/Tables.h in the header. lotteryDraw only maps a double to 0–999, so it stays as it is. The definitions need to read prize rows and messages from the passed tables. Every caller, including the game loop, the planner and the venue tests, has to pass its tables through. A test should play a ticket against shippedTables() and pin down the prize for known draw values in each variant. It should also confirm the ticket is still sold when the player has no cash.